When a keystroke or paste is refused in the number box because it would make the text something other than a number, the cursor should stay where the key was typed. The box's header comment should say so, since other code and users rely on what that contract promises.

The header comment says the box refuses any key or paste that would turn its text into something other than a number, such as a letter, an exponent or a second point. It does not say what happens to the cursor when that refusal happens. Restoring the text after a refusal probably moves the caret, for instance to the end or to the start, which is jarring for someone typing in the middle of a number. I want the contract to state that a refused edit leaves the cursor where the key was typed. The implementation, probably in the matching source file, needs checking or fixing so that it saves the selection before an edit is rejected and puts it back afterwards.

I am rewrapping the comment so it still reads as one paragraph, and the rest of it stays as it is. Pasting is the edge case: a paste that is refused should also leave the caret and any selection unchanged. A test should type a letter mid-text and then check that both the text and the cursor position are unchanged.